The refusal card's note text wraps greedily, so a sentence often ends with one word stranded alone on its last line under full lines above it. A hyphenated word such as "qr-code" can also be split at its hyphen. The note should wrap into balanced lines instead. It should take no more lines than it does today, should never leave a single orphaned word, and should never break inside a hyphenated word. That keeps it consistent with the tiles and labels elsewhere.

Right now `RefusalCard::layout` measures the note by running `wrapLines` from the fitted-labels header over a `QTextLayout` with the card-note font. `paintEvent` builds a second `QTextLayout`, wraps it the same way and draws it at the text rect's top-left. This is plain greedy wrapping, which is where the lone last word comes from. A shared `BalancedLines` helper in the visual area is about to replace `wrapLines`, which goes away. The tile titles and `WrappedLabel` are moving to the helper as well, so the card has to move with them. I'll patch nothing locally.

For measuring, I'll take `BalancedLines(...).height()` and still clamp it to at least one line of `QFontMetricsF` height, so an empty note keeps its row. For painting, I'll build the same object at `laid.text.width()` and draw into `laid.text` with `Qt::AlignLeft`. Measuring and drawing must use the same width, or the height and the lines drawn could disagree. The includes change to match: the balanced-lines header comes in, and `QTextLayout` and the fitted-labels header go. The helper's own tests cover no lone last word, no more lines than greedy wrapping, the same height, and no break at a hyphen. On the card I'll just check that the note still fits its laid-out rect.